The settings window's screenshot tests are flaky. The storage section measures the real storage folder the pictures show. That folder may exist on the test host, with VMs in it and its volume's real free space. The measurement also finishes on a worker thread, so depending on machine load a captured picture shows either "Calculating..." or some figures. The pictures should be the same on every host and every run: they should show the figures of an empty library, and those figures should already be there when the picture is taken.

Today the settings window fixture builds a real StorageUsageService on a VMDiskUsageProbe driven by a ManualClock, and hands it to the storage section. That service reads whatever sits at the storage path the pictures use, and it does its work on a thread pool. Two things leak into the pictures as a result: the host's actual contents and free space, and a race between the measurement landing and the grab. The manual clock controls the probe's pacing, but it does not make the measurement synchronous or hide the host's disk.

I want the section to take an abstract storage usage service, so the test can supply its own. StorageUsageSnapshot and VMInput move out of StorageUsageService into a protocol header. StorageUsageService then implements that protocol with override on snapshot, clearDownloadCache and the destructor. StorageUsageSectionModel's constructor, member and static measure and clear helpers change from the concrete class to the protocol type, and VMInput is referred to through the protocol.

The alternative is to keep the real service and point it at an empty temporary folder, then pump events until the snapshot arrives. That still reports the temporary volume's free space, which differs per host, and waiting on a worker thread is the timing problem I am trying to remove. A fake whose coroutines co_return an empty snapshot and zero bytes cleared answers at once with fixed figures. That is presumably a free space of none, so whatever the section shows for an unreadable volume is what appears in the pictures.

The fixture drops the clock and the probe, along with the Clock and VMDiskUsageProbe includes, and its usage member becomes the fake. Other places that construct the section model still need a look, though passing the concrete service should still bind to the protocol reference. A test should pin down that the storage section in the captured pictures shows the empty-library figures rather than "Calculating...", whatever exists on the host at the storage path.